The level chooser only lets a player start a level by clicking its card. There is no way to watch a level being held by the strongest reference player first. Each card should offer a second, clearly separate target for watching, while a click anywhere else on the card still plays the level. On short cards this target must stay clickable and must not overlap the card's text or difficulty figure.

Today LadderLayout::levelAt maps a point to the card under it, or to nothing in the gaps and margins. LadderView draws the lit card and turns a mouse pixel into a level the same way. One click means one thing. I want a small button at each card's lower right, under the difficulty, so the layout has to answer two things: which level, and whether the click asks to play it or to watch it. I return a level paired with an action rather than adding a second lookup, so callers handle one answer, and I build it on levelAt so the gap handling stays the same. The view's lit state takes this pairing too, so both the button and the footer text can show that watch is pending.

The button's height is clamped so it stays hittable on the shortest cards. On a short card the difficulty figure then has to shrink to keep it and its label above the button. The test should cover 3, 12 and 100 levels. It should pin down that the button's corner watches, that points one unit left of or above the button play, and that the gaps choose nothing. It should also check that the button sits right of the text, below the label, and inside the card.